Committing an added volume to the catalogue still goes the long way round. The program appends the sorted new lines to the catalogue, re-sorts the whole catalogue into a work file, and then renames that over the old one. Each step reads the growing catalogue whole into memory and syncs on its own. I want the commit done in one pass: the same bytes those two sorts would leave, with a sorted catalogue streamed rather than loaded, one file sync and one folder sync. I also want a rename that replaces its target with no moment where neither file exists.

Today the catalogue commit is built from the native command interpreter: RunSort appends the sorted new lines to the target, a second sort writes the whole target into the work file, and a rename finishes it. Going by how a sort works, each pass probably reads its input whole, so a large catalogue is held in memory twice and synced more than once. I also need to check how RunRen behaves when the destination already exists. If it clears the old file before renaming, there is a window where neither file is there.

I add MergeAndReplace on Dos and keep the sort commands as the reference for what its output must be. The new lines are found by their DOS name without regard to case, read whole (they are small), and sorted with SortLines. The target is opened read-only with O_NONBLOCK, so that a FIFO cannot stall the open before fstat rejects anything that is not a regular file with kPathFileAccessError. A missing target is allowed, and the reader then simply returns nothing. The merge itself is MergeSortedStream, which walks the old file chunk by chunk and slips the new lines in ahead of the first old line they sort before.

I write straight to the work file's own name rather than to some other temporary name. If a crash cuts the commit, what remains is either the complete new catalogue under the name recovery already treats as a candidate for the target, or an old leftover that recovery drops. The work file takes the old file's permission bits when the old file can be stat'ed. Output is collected in a pending buffer of up to 1<<20 bytes. Any piece of 1<<19 bytes or more is written directly after flushing what is pending, so a long stretch of old file is never copied twice. After that come one sync, a checked close, a rename over the target, and a folder sync.

The awkward case is a target that is not a sorted catalogue of CR LF lines. MergeSortedStream returns false for an out-of-order line, a line without CR before LF, or a final line with no line end, and by then part of the output may already be on disk. In that case I drop pending, truncate and rewind the work file, read the target whole, append the sorted new lines, and sort everything, exactly as SORT would. That path is rare, so holding the file whole there is acceptable. The new-lines file itself is left in place.

Replace is the second need. It lstats `from`, refuses anything that is not a regular file, renames over `to` with rename(2) so the swap is atomic, and syncs the folder. The header has to declare both functions. The catalogue's commit code still needs a look so that it calls these instead of the command lines, alongside the lock and recovery changes going in with it.

Tests should compare MergeAndReplace's output byte for byte against the two-sort sequence for several cases: a sorted target, an unsorted target, a target whose last line has no line end, a missing target, and lines longer than one read chunk. They should also check that a directory as the target is refused, that permission bits carry over, that the new-lines file survives, and that Replace swaps the files in place and refuses a symlink as its source.